Element widgets whose elements move without resizing are held until the outermost handler returns. A run of them sharing one offset is then moved by scrolling their parent. That special case should go. Every held widget should move individually, in an order that still lets Qt copy pixels instead of repainting.

The comment on heldMoves in QtToolkit::Impl describes two paths in applyHeldMoves, which lives next to the elements in qt_tree.cpp. A run of widgets moved by one offset is handled with a single scroll of their parent. The others are moved one by one in an order that lets Qt copy each. The scroll path depends on the run being exactly what the parent holds in that area. A parent scroll probably also shifts pixels of anything else in the scrolled region, so it is fragile. Dropping it and relying only on the ordered per-widget moves keeps the pixel-copy benefit with one mechanism.

The main work is in applyHeldMoves, where the run detection and the scroll go away. The comment here must stop promising that path and say only that held widgets are moved in a copy-friendly order. heldMoves, heldEpoch and dispatchDepth keep their roles. A test should pin down that a group of siblings shifted by the same offset ends at the right positions, and that neighbouring widgets outside the group stay where they were and are drawn correctly.